The board window's end-to-end tests never exercise the pause button, and the blitz lose-life test takes only one picture of the pop-up, shortly after it opens. We want coverage showing that clicking pause brings the pause panel in from above over the board and that pressing Return resumes play without ending the game. We also want a later look at the blitz lose-life pop-up. Regressions in these screens should be caught, not missed.

The blitz test waits for "open scripts/lose_life.lua", pauses 800 ms and captures "blitz-lose-life". It then checks that game.lua was never closed and ends cleanly. That only catches the pop-up early. I'll wait another 2500 ms and capture "blitz-lose-life-later" before the same check, so the pop-up's later state is recorded too. This matters now that the avatars gain a score_lose mood, which the lose-life pop-up probably uses.

For pause I'll write a new test on the existing fixture helpers. Open Classic on easy and require a first picture, since a black window makes everything after it meaningless. Wait 6500 ms so the board is up, then click the pause button at (127, 38) and wait for "open scripts/pause.lua". I'll capture mid-slide, then capture again after 1000 ms. A bare "open" message could pass even if the panel never arrives, so I'll also check that the panel has actually come in. I'll take MeanColour over the panel's light field below its buttons (240, 415, 540 by 30) and require the channel sum to exceed 2.4. Finally, send Return through xdotool, expect "closed scripts/pause.lua", and assert that game.lua was not closed, so resuming really returns to the game.